When I open an amendment from a TVL library and the chosen proposal does not belong to the open bid, the program extracts it beside the library first. It may even ask to overwrite a file of that name, and only then refuses the amendment. A member that cannot apply should be refused before anything is written or asked, with a message naming the library and member. Loose amendment files should be checked the same way. The window title counts amendments, so it should also update as soon as an amendment is applied.

Today `OnOpenAmendment` gets a path from `ChooseAmendmentFile`. When the user picks a library, that path comes from `ChooseLibraryMember`, which extracts the member next to the library. Then `LoadTvbFile` reads it, and a read error is reported with the file's display path. Only read errors are caught at that point. Whether the amendment actually fits the open proposal is decided later, so a library member that does not fit has already been extracted by then. The user may already have agreed to replace an existing file beside the library, all for an amendment that is about to be rejected.

I want the fit check to run before extraction. I will give `ChooseLibraryMember` a check on the member name that it runs before extracting. That helper lives elsewhere and needs a look to make sure the check really comes before any overwrite prompt. My check, `LibraryAmendmentFits`, extracts the member into a fresh `CScratchFolder` using `TvlExisting::Refuse`. The folder is empty, so nothing is overwritten and nothing beside the library is touched. It then reads the copy and checks it against the open proposal. Member names are CP1252, so I convert them with `Cp1252ToUtf8` both for the scratch path and for the text shown to the user. The file is shown as the library's display path, a colon, and the member name.

If the scratch folder cannot be made, or the extraction into it fails, I return true and let the normal extraction beside the library go ahead. That path already reports what went wrong. Duplicating that error handling here would only produce two messages for one fault. So the pre-check can only refuse amendments it has actually read; it never blocks because of its own setup failing.

The reading and checking itself becomes a single helper, `ReadFittingAmendment`. It loads the file and reports a read error as before, under the same "Error Opening Amendment File" title. Then it calls `CheckAmendmentFits` against `*m_pProp`. A non-zero refusal is reported with `GetAmendmentErrorText` under "Error Applying Amendment File", and the helper returns null. `OnOpenAmendment` uses the same helper, so a loose file that does not fit is also refused before the tree selection and splitter are touched. For a library member that passed, the extracted file is read and checked a second time. That costs little, and the check still matters if something in extraction differs.

Separately, `RefreshAfterAmendment` rebuilds the views and shows the total but never refreshes the frame title. The title counts the amendments, so it goes stale until something else updates it. I will call `OnUpdateFrameTitle(true)` inside the existing `GetMainFrame` block, next to `ShowTotal`.

For tests, the keyboard helper `ChooseByKeys` needs to take a sequence of keys. Where two menu entries share a letter, it presses the letter again to move on before choosing, and the existing Print Preview call becomes a one-key list. The tests should check four things. A library member that does not fit is refused with the amendment error, no file appears beside the library, and no overwrite question is asked. A fitting member still extracts and applies. After applying, the title shows the new amendment count. A loose file that does not fit should also be refused with the same message.